The FatFile tests mount their in-memory image in a roundabout way. Each one attaches the filesystem to the image's source, then opens a throwaway root directory cursor just to trigger the mount. The setup is repeated in every test, and a reader cannot tell that opening "/" is only there for its side effect. The test image should mount itself directly and report a plain result, so each test's setup is one clear line. The tests' coverage must stay exactly as it is.

Right now every test in this file calls fs.attach(image.source, {}), declares a fat_dir_c root and asserts that root.open(fs, "/") returns fat_ok. Only the comments "// mounts" and "// a new scan mounts again" explain why. In RefusesObjectsThatAreNotOpenOrStale the pair is repeated to remount after a file is opened, so the old handle goes stale. The root cursor is never used after that, so the directory code sits in the setup path of tests that are about fat_file_c.

I'm giving fat_test_image a mount(fs) helper. It calls attach and then fs.mount_if_needed() directly, returning the fat_result_e as an int. The tests then assert it equals 0, which is probably fat_ok's value. Checking fat_ok by name would read better, so I should confirm that fat_ok really is 0 before relying on that. I'm calling mount_if_needed rather than hiding the root.open trick inside the helper, so mounting no longer depends on directory opening. The image header now includes fat_fs_c.h for this.

The FatDir tests that point a cursor at a cluster do need the open-then-set_start sequence, so they get their own local helper instead of this one. In the stale-handle test, the second mount(fs) still has to follow file.open, so that the later read returns fat_stale. After that, fs.cluster_limit has to be set right for ReadingStopsAtTheEndOfTheVolume. The tests themselves pin down the behaviour: the chain-following reads, the stop at the volume's end and the stale refusal should all pass unchanged with the new setup.